When the user's account lacks permission to open the maker's HID interface, the device list just comes up empty. The tool says "No device" and advises re-plugging. It should instead say that the device cannot be opened for lack of permission and name the rules file to install. Other vendors' denied devices should still get no advice.

Today the simulated bus in SimBus::OpenHid and SimBus::OpenUsb only fails an open when the path is missing or the interface is already held, reporting kBusy on exclusive conflicts. So the enumeration in CDeviceList cannot tell "no permission" apart from "nothing there", and a dialog test cannot provoke that case. I am giving SimDevice an atomic deny_access switch. Both open paths check it right after FindPresence and report IoError::kAccessDenied before any share or exclusivity bookkeeping, so a denied open leaves the presence counters untouched. I am putting it in the bus instead of faking it inside the device list, so the real ProbeHidDevice code path gets exercised.

On the list side, ProbeHidDevice gains an overload that passes the open error through. EnumerateDevices counts denials, but only for IsMakerDevicePath paths, and resets the count with the rest of its state. The dialog then reads AccessDeniedCount to show kAccessDeniedText. The test needs to pin three things. A denied foreign device must leave the ordinary re-plug line unchanged. A denied maker device must add the access-denied text after "No device". The message box must name 70-halvorn-firmware-update.rules.